A document can only be loaded from a program file on disk, so code that already holds a program's bytes in memory, such as a fuzz target for the status report, cannot build one. It should load from memory with the same size and line-structure rules as file loading.

Today LoadFromFile reads the file through ReadProgramFile and checks CheckLineStructure. On failure it throws EZELFileInvalidFormat naming the file. On success it swaps the buffer into FData and rebuilds the line offsets, so a failed load leaves the old document as it was. The size bounds are probably enforced inside ReadProgramFile, which a memory path would skip. I will not copy the checks into a second entry point. Instead I'll add one private helper that takes the bytes and a detail string. It rejects sizes below ZELMinFileSize or above ZELMaxFileSize, then checks the line structure, and only then swaps.

The file path passes its name as the detail, and the memory path passes an empty one. Keeping ReadProgramFile's own checks is harmless. The helper compares the size as int64_t before casting it to int32_t for CheckLineStructure. A parameterised test should run the existing size cases through the memory entry point. Accepted sizes must round-trip byte for byte. Rejected sizes must throw and leave the document empty.